Every caller of the assembler front end has to drive the stages by hand. The driver, the fuzz targets, the benchmarks and this test suite each normalise the source, build a label list and run the encoding pass, with their own logs and label tables. Each copy carries the risk of skipping a step or wiring the logs differently. The wanted outcome is a single entry point that takes source text and hands back the status, formatted text, labels, object text and log. It should keep the option to receive records in pieces as they are made, so callers and tests exercise the same path the driver does.

The test that checks records handed to a sink in pieces now does the whole pipeline by hand. It normalises the source with NormaliseSource, fills a LabelTable through BuildLabelList with its own Log, then calls EncodeProgram twice. The first call collects the whole text. The second passes a lambda that appends each chunk and counts the calls, and leaves the tail in a separate string. It then compares the two statuses, checks that the pieces plus the tail equal the whole text, and compares the log texts. That duplicates what the driver does. Once callers go through one Assemble call, the test should too. Otherwise it checks a path the driver no longer takes.

I'll rewrite it around Assemble(source) for the whole run and Assemble(source, options) with options.record_sink set to the same appending lambda. The assertions stay the same in substance. Both statuses must be Status::kUnsupportedInstruction, because the source ends with "bogus". At least one piece must arrive: there are 60000 repetitions, so the sink should be called before the failure. The pieces followed by rest.object_text must equal whole.object_text. And rest.log must equal whole.log, which is now compared as plain strings rather than through Log::text(). The edge case that matters is a failure after a large prefix of output. It has to show that records flushed to the sink are not repeated in the leftover text, and that attaching a sink doesn't change the log or the status.

Other callers move over as well: the driver's file run, both fuzz targets and the benchmark corpus builder. The benchmark still needs the formatted text and labels, so the result has to expose those. A long line in the label-index test also gets rewrapped to fit the line width; its expected output is unchanged.